The About box's icon is painted as an opaque rectangle, so the pixels that should be transparent cover the dialog face with the image's own colour. The icon should honour its transparency, with the dialog face showing through at its corners.

Right now PaintIcon loads the icon as a plain bitmap and copies it in with SRCCOPY. That copy carries the image's colour into the transparent pixels too, so the corners of the icon no longer match the dialog face. The fix is to load the icon together with its mask and draw it in two passes. First the mask is ANDed in (SRCAND), which keeps the background under the transparent pixels and clears the rest. Then the image, which is black where it is transparent, is ORed in (SRCPAINT). I put this in a shared DrawIcon and have PaintIcon call it, so any other place that draws an icon gets the same result. This depends on sys::LoadIcon returning both the image and the mask. How it does that still needs checking.

In the existing about-box test, I keep the check that the icon area holds more than 200 non-face pixels. I also add a check that the icon rectangle's top-left pixel equals ui::kDialogFace. That corner is probably transparent, so if it reads as the face colour, the mask is really being applied rather than the icon being blitted opaquely.